Pressing the Make/Stop button's access key (Alt+M or Alt+S) does not act at once. The button first shows its pressed look for a moment, so every run and every Stop waits for it. On Windows the access key presses the button immediately, and it should do the same here.

Right now QtMainForm::eventFilter steps in on a shortcut event only when the menu bar received it or when Qt calls the key ambiguous. That case exists for Alt+S, which "&Stop" shares with a disabled "&Setup" menu. Every other access-key press reaches Make_Button through Qt's own handling, and Qt animates the click: it shows the press for 100 ms before clicking. That delay is the lag. I drop the menu-bar-or-ambiguous part of the condition. Now any shortcut on the button or the menu bar clicks the button directly, provided three things hold: the button is enabled, its mnemonic matches the key, and menuBarTakes reports that no enabled menu claims the key.

I keep the filter rather than adding a second path, because it already checks everything needed to avoid taking a key from a live menu. A disabled button is still left to Qt.

The window test should start the run with Alt+M instead of a mouse click. It then checks that the queued Alt+S stops the run at once and that "Aborted" is shown.